When a job runs with the window hidden at startup, the views already list the roots and folders while the job is loading, before the job's own tasks have run. What a job's command writes into the source before its compare should be listed fresh, and the user's choices on unchanged files should be kept. Nothing should be listed before the job's tasks, and the roots should appear once the window is shown.

Right now HostCallbacks::UpdateFolder passes the folder to Tree->treeUpdateFolder whenever there is a Tree, and UpdateRoot, for a root whose folder exists on both sides, updates the tree and calls showRoot. That happens even while the run is hidden. So the tree lists folders ahead of the job's tasks, and that early listing can probably go stale or interfere once a command changes the source. My plan is a private static viewsWait() that returns true when modMain::gSettings exists and StartupHidden is set. It gates the Tree update in UpdateFolder, and both the tree update and showRoot in UpdateRoot. The List update and the CurrentRootID assignment still run, so the engine state stays the same. I gate only the views and leave the engine's root handling alone.

Once the views skip the roots, something has to show them when the window comes. MainWindowState::LeftHiddenRun will walk a copy of engine->Roots and call UIBase->UpdateRoot for each RootDisplay root. It uses a copy because showing a root lets events in, and those events could change the list. That path needs StartupHidden to be off by then, so it still needs a look. The test adds a job command that writes a file into the source before the compare. In both the tagged and untagged window cases, the new file should be copied and the user's earlier choices kept, and a hidden run should list nothing before its tasks.